A gridded subbasin that uses SMA loss cannot continue a run from a saved state: each cell's ModClark routing state is not restored correctly, because the routing read does not start at the routing part of the cell's state line. Each cell should resume with both its saved loss and its saved routing state.

In readState, each cell line is split into a loss part and a routing part. The loss's loadState reads from a StateTokens over the rest of the line. The routing stream then starts at tokens.position(). GridCellSMALoss::loadState builds its own StateTokens copy and never advances the caller's tokens. So the position still points at the SMA values, and the routing loader reads soil moisture numbers as ModClark state. I am fixing the SMA loader so it skips its values: three layers, the groundwater count, then that many layers. A test should pin that after loading, the next word is "ModClark:".

In the subbasin, I will not rely on every loss method leaving the position exactly right. The routing section has its own label, so I look up " ModClark:" in the rest of the line and start the routing stream there. If the label is missing, the routing load is skipped and the cell keeps its initial routing state, rather than reading stray tokens. I should check that the writer always puts a space before the label. While here, I will drop the empty anonymous namespace and sort the includes.